The marks file is written only when a recording stops, and the write may sit in the system cache. A crash, a lost device or a failed write can leave a take with no marks, or with marks that never reached the disk. Marks should be kept on disk as they are made, written through to the disk, and any failure to do so should be reported.

Today the header describes writeMarksFile as creating the file (create-always, not shared) and writing each line, and it reports kOk or the first failure of creating or writing. Nothing makes sure the bytes reach the disk. The recorder now keeps marksFileCreated and writes the marks file as each mark is made. So the header should stop saying the file is written at stop. The file seam gains a flush, which the POSIX side implements with fsync. I will call it after the last line and return its failure as well, so that both the MarkAdded outcome and the stop's marksOutcome are true. I considered a separate flush step for the caller to make, but it belongs inside the write, so every caller gets it.

Tests should use the fake file seam. A flush failure should come back when create and every write succeed, and a failing create or write should still be reported first. Each fake FileApi also needs a flush entry, probably in several test files.